Two copies of the parser for the trace's UTC timestamps exist, and they disagree. The one next to the local-time display accepts a missing, one-digit or two-digit fraction, as older traces write them. The one next to the other UTC-time code insists on exactly three digits. Older traces should parse with a single parser that takes every fraction length the traces hold and refuses everything else.

parseIsoUtc is defined twice. The local-time version checks a minimum length of 20 and a final 'Z', and reads a '.' followed by one to three digits, scaling them to milliseconds. It only checks that the day is between 1 and 31. The UTC-time version compares the text against the fixed shape "0000-00-00T00:00:00.000Z", so it refuses anything shorter. I am keeping the UTC version, which validates fields more fully; for example "2000-02-29" must still parse. I am removing the local-time copy, its declaration and its tests. Callers that include the local-time header for parseIsoUtc probably need to include the UTC header instead, and that still needs a look.

In the kept parser, the fixed shape stops at the seconds. The text must be longer than that and end in 'Z'. Whatever sits between the seconds and the 'Z' is the fraction. It is either empty, or a '.' followed by one to three digits. Shorter fractions are multiplied up to milliseconds, and bad digits stay negative so that the range check still refuses them. The tests should move over and pin down several cases. Refused: ".0071Z", ".Z", a trailing character after 'Z', a missing 'Z', and "cut off". Accepted: no fraction, tenths, hundredths, and a pre-1970 time giving -500.